When the invoice database file in the data folder is damaged, the program does not start. This happens when its header has been overwritten, or when the file is not a database at all. The open fails and nothing runs until someone repairs or removes the file by hand. In that state the service stops issuing.

What I want instead:
- A damaged database is moved aside under a name of its own, with its bytes kept exactly as they were.
- A fresh database opens in its place, with the invoice table ready, and the day log says what happened.
- A database that is only locked by another program is never moved.
- An empty file is never moved.

Today the test expects `shell::OpenDatabase` to return 0 and leave `ctx_.m_db` null when data3.db holds 4096 bytes of 'x'. That is the behaviour I am replacing. A bad file is treated as fatal, so one corrupted file stops the whole start. Yet the ledger and the disk can still tell the program what was issued, and other parts of this work lean on that. The reworked `ReadIssued`/`Serials` and the damaged-ledger tests assume the database can be lost and its rows rebuilt from the ledger at start.

So the open path probably needs to tell "this file is not a database" apart from every other failure. `sqlite3_open` is lazy and usually succeeds even on garbage. The damage only shows when the first statement reads the header, as SQLITE_NOTADB or SQLITE_CORRUPT. I'll have to probe the file with a real read after opening. Only those codes should count as damage.

A lock held by another program shows up as SQLITE_BUSY. That case must keep the current answer, a failed open, and leave the file in place. Treating any failure as damage is the obvious shortcut, but it would move aside a live database that someone else is writing. That would be far worse than not starting.

For the damaged file, I rename it rather than delete it. A person may still want to recover rows from it. The new name should probably carry something unique, such as a timestamp, so a second incident does not overwrite the first. The test only requires a `data3.db.damaged-` prefix and exactly one such file. After the move, the fresh database has to come up the same way a missing one does, so that `t_invoice` has `C_FPQQLSH` and accepts inserts. I still need to check which path builds it, the template copy or direct schema creation. The log line "数据库文件损坏，已另存为" should name where the file went.

Edge cases:
- A zero-byte file is a valid empty SQLite database. It must open normally and not be moved; the test's "empty" case pins that.
- A file that had real tables and only its first 100 bytes overwritten must also be detected, because the magic string is gone.
- Leftover journal or WAL files next to the damaged one probably need care, so the new database does not pick them up. The test clears every `data3.db*` file between cases, so I should see what the real open does with them.

The test runs four cases in one loop. Each case first calls `shell::CloseDatabase`, so I need to confirm that function exists and resets `ctx_.m_db` cleanly. Then it removes anything starting with `data3.db`, builds the file, and records its bytes. It expects:
- Header overwritten after real content: opened, set aside.
- Garbage: opened, set aside.
- An exclusive transaction held through a second connection: open returns 0, nothing set aside; the holder is closed afterwards.
- Empty file: opened, nothing set aside.

When a file is set aside, its bytes must equal what was there before, and the new database must take an insert. At the end, the day log must contain the message.